The ContiFit benchmark and the ContiFit and ContiFitMemo tests each carry their own copy of the same setup. Each builds the same sine/cosine systematic noise and fills the same two species. The fit tests and the benchmark also set ff0 and the meniscus to the same off-truth starting values. The copies can drift apart, so the benchmark may stop timing the case the test checks. The setup should live in one shared place.

Today ContiFitFrictionalRatioAndMeniscus builds time-invariant noise of 0.01·sin(0.37 i) and radially invariant noise of 0.02·cos(1.1 k). It then fills species (3.5, 1.25, 0.3) and (7.0, 1.25, 0.6) with noise 0.005 and seed 5. The ContiFit test has the same block with seed 17, and so does ChooseCsWithNoise in the memo test. Inside the benchmark loop it resets ff0 to 1.2 with ff0Float on, meniscus to 6.02 with meniscusFloat on, the meniscus bounds to 5.95–6.04, and the simplex tolerance to 1e-5. The fit test sets exactly these values. Nothing ties the copies together, so editing one quietly breaks the claim that the benchmark times what the test verifies.

I'll put two helpers in the shared conti data-store support file. That file already owns ContiDataStore::Fill, so the fill helper belongs next to it. The helper takes the seed as a parameter, because the benchmark uses 5 and the tests use 17. The start values go into a second helper. I keep it separate from the fill helper because the benchmark must reset those values on every iteration, while the store is filled only once. The support file needs the conti_state, fit_control and model_parameters headers, and the callers probably need the helper declarations. Behaviour should not change. The existing ContiFit recovery test, with ff0 within 5% of 1.25, pins this down. I should also check that the benchmark's reported fit accuracy looks the same as before.